Reading a dated column is slow, because every cell is parsed through a path that returns an optional double. The number reading in this per-cell loop should be faster. Which cells are accepted, which are treated as no-data, and which error messages appear must not change.

Right now each cell in read_dated_column goes through number_value, which returns a std::optional<double>. NoDataMark::marks then takes that optional, and checked_number takes it again. Across every cell of a large table, carrying the optional through memory costs more than reading the number itself. My plan is to let the loop read into a plain double plus a bool, using a read_number variant of number_value. I'll add a marks_number member on NoDataMark and a checked_number overload that takes (read, value). The old optional-taking entry points stay, but they forward to the new forms, so there is still a single body of logic. plain_decimal_value also moves to an out-parameter.

The condition needs care. The old marks(optional) was false whenever nothing was read. So the loop now has to process the cell when !read || !marks_number(number). A cell that is not a number still has to reach checked_number and fail with "is not a number".

The out-of-range path must still set number: 0 for a text below every double, infinity for one too large. That keeps the "too small" and "too large" messages the same.

Tests should cover four things. A nodata marker value is skipped. Non-numeric text fails. "1e-400" reports too small. A huge exponent reports too large. Plain decimals should keep their decimal counts, including with ';'-separated decimal-comma cells.